When saving fails because the file name or path is too long, the user gets a generic or unhelpful reason instead of being told the name is too long. The error text should say so plainly, in both English and Chinese, so users know to shorten it.

WriteErrorText turns an errno into a user-facing reason by switching on the code. It maps EROFS-style cases, EACCES/EPERM to NoPermission, ENOENT to NoFolder, and 0 to Unknown. Anything else falls to the default branch, which I probably need to check, but it clearly doesn't say anything about name length. ENAMETOOLONG is a common, actionable failure: the user just needs a shorter name. So it deserves its own reason rather than falling through.

I'll add a NameTooLong value to the WriteReason enum before Unknown and Count, with the errno noted in the comment like its neighbours. I'll add a matching row in kWriteReasons with both language strings, since IsCompleteTable's static_assert will fail if the table misses an entry. I'll also add a case in the switch. A test should check that ENAMETOOLONG yields the new text in each language and that the existing mappings are unchanged.